The startup screen that the program writes to its stream before reading the configuration is spelled out by hand in several test files. Each copy has the 80-space line, the version and title banner, the author credit and the "LOADING TALVERIN.CFG FILE" text, and some also restate the bell-prefixed "TALVERIN.CFG NOT FOUND" stop. If the banner changes, every copy has to be edited the same way, and one can easily drift. The tests should share one definition of the startup stream and the config-not-found stop, so that they all check the same bytes.

Right now this test file keeps its own kStartup constant. It builds the blank 80-column line, "TlvMnt v2.00" with the \xE1 byte, the spaced "Talverin Data Maintenance" title, the "By: Dorn Vellacky" credit and the loading line. The no-configuration test then appends the literal "\a *  TALVERIN.CFG NOT FOUND  * \r\n" to it. The command-line test has the same text in a local startup string, the driver test has it as kStartupStream, and the run-end test has it inline. That makes four copies of one screen, and all four of them also copy the stop text by hand.

I will put both texts in a shared support header, stream_texts.h. It will hold test::kStartupStream and test::kConfigNotFoundStop, and every file will include it. I want the stop text to be its own constant rather than part of the startup text. PurgesASmallBbs uses the startup stream and then goes on to a blank line and the scan output, with no stop, so the two pieces have to stay apart. I am not adding a helper in the driver test or moving the string into test_bbs.h. Process-level tests like this one and the run-end test do not depend on the fake terminal, so a small header of plain text constants is the cleanest thing for all of them to share.

In this file, the purge test's expected string only swaps its prefix to test::kStartupStream. The long concatenation is just reflowed to fit. I keep the embedded "\0"s pieces, the 36-, 45- and 50-space runs and the "(purged)" suffix exactly as they are. The local kPath constant stays. The other three test files lose their local copies and use the shared names. The build needs a check so that the support directory's header can be found from every test target that includes it.

No behaviour changes, so the tests should pin down the same bytes as before. The shared constants must match the removed literals exactly: the 14 and 7 space runs, the \xE1 byte, the "\r\n" after the credit, no "\r\n" after the loading line, and the bell with two spaces on each side of the stop message. If any of these differs, the no-configuration runs in all four files will fail together. That is exactly the single point of truth I want.